The save page gives no way to check an entry without saving it. The only way to see the report of missing required fields is to press 保存. Users want a separate "入力内容のチェック" button on that page. It should show the same check before handing in, and it should write nothing.

Today the save page header exposes the target path edit, the browse button, 保存, label print and the go-to-top buttons. The review report only appears as a step inside the save click. If someone just wants to see what is still missing, they have to start a save and back out of it. I want a dedicated button that TMainFrame can connect to its own click handler, plbtnQX9Save_CheckClick. That handler can probably reuse the review step the save path uses, without going on to write the file.

In the header I add an accessor, plbtnQX9Save_Check(), next to the other save-page buttons, plus an m_check member that defaults to nullptr like its siblings. The constructor has to build the button in both layouts, the target row and the plain grid, and place it before 保存. connectHandlers needs the new click wired. A test should confirm that the check shows the report, does not create the target file, and does not show "処理が完了しました".